On screens with a scale factor of 2, the program's built-in pictures look blurry, because they exist only at their base size and get stretched to fit. Each picture should also come in a drawing at twice its size, made from the same drawing so it looks like the same picture and is not redrawn by hand. A widget should show the drawing for its scale factor, or the nearest one available. The crisp, whole-pixel style should hold at both sizes. The files are still generated by the existing drawing target and committed.

Today the drawing tool builds an ARGB32 image surface that is exactly recipe.size pixels on each side. It runs the recipe's draw function on it and writes folder/<name>.png. The main loop does this once per picture and then writes the desktop icons. So every built-in picture exists only at its base size, and a scale-2 screen has nothing to show but an upscaled bitmap.

I want the same recipe to produce the larger file. WritePicture can take a scale and a filename suffix. It makes a surface of recipe.size * scale, applies cairo_scale by that factor before drawing, and writes <name><suffix>.png. Because the recipes draw in logical coordinates, they need no change. Shapes on whole pixels stay on whole pixels at double size, so straight edges stay crisp at 32 x 32 as well. I'll update the header comment to say so. The other route the code suggests is a second set of recipes drawn by hand at the larger size, but that doubles the drawing code and lets the two sizes drift apart. Reusing the drawing through a transform avoids both. Defaulting scale to 1 and suffix to empty keeps the existing call unchanged. The loop then calls it a second time with 2 and "@2x".

The rest of the program needs work too, which I still have to check. The embedding has to pick up the @2x files. The picture-data lookup needs a scale argument. Something has to map a widget's scale factor to a drawing: 0 and 1 map to 1, and 2 and higher map to 2.

Tests should pin that mapping at 0, 1, 2 and 3. They should also check that each larger drawing is exactly twice as wide as the small one. Finally, the large drawing shrunk by averaging 2x2 blocks should stay close to the small one. The shrink must weight colour by cover, and the threshold must be tight enough to tell apart two similar pictures such as help and info. It must also be loose enough to allow for anti-aliased edges landing on different pixels at the larger size.